The main window class carries logic that belongs to the menu and toolbar layer. Refreshing the recent-files entries in the menu happens inside the main window, even though those entries are command menu items that the command controls already own. That logic should sit with the rest of the command UI, so the window gets thinner and menu behaviour is kept in one place. Visible behaviour must stay exactly the same.

Right now MainWindow::ShowRecentFiles takes the four recent-file command items from commands_.MenuItemOf and does three things with each. It puts the path into the item's data. It doubles any "&" so a path never becomes an accelerator. It hides the slot when it is empty. Last, it shows the "N65" separator only when the first path is non-empty. The only part of the window it uses is findChild to locate that separator. Everything else is already reached through the command controls. So I'm moving the routine into CommandControls. It keeps a reference to the window as window_, which lets it run window_.findChild unchanged. In ListenToSession I'll connect DocumentSession::RecentFilesChanged straight to &commands_ and CommandControls::ShowRecentFiles, in place of the MainWindow slot.

Next, the MainWindow declaration of ShowRecentFiles has to go from the header, and CommandControls needs a matching public declaration. I still need to check that nothing else calls the old slot. The edge cases are the same as before. paths.value(i) returns empty when fewer than four paths arrive, so those slots are hidden. The separator follows slot 0 only. A test should pass lists of zero, one and four paths, plus a path containing "&". It should then check the text, data and visibility of each item and the separator's visibility.